Today a folder lock file that the user can read but not write, such as a read-only file or one owned by someone else, makes taking the folder lock fail outright. So does a name that cannot be opened at all, for example a symlink. The lock should still be taken through such a file. Where something unusable blocks the name, the caller should get "unavailable" rather than "failed", so the folder itself may still take the saves.

Right now Lock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. Any error at all gives Result::Failed, with why set from errno. A read-only lock file, one owned by another user, or a symlink under the name (ELOOP, which the existing link test expects as Failed) is treated the same as a missing folder. When the write open fails with EACCES or EPERM, I retry read-only with O_NOFOLLOW. A read descriptor is enough for the lock, and the second-holder test should confirm it. If that retry returns ENOENT, no file exists and the folder refused to create one. That is a real Failed, and why must carry the saved write errno, not ENOENT. The leftover failures EACCES, EPERM, ELOOP and EISDIR mean something sits under the name that this user can't use. That gives Unavailable.

I save errno right after each open so the strerror text stays right. The link test's expectation changes to Unavailable. A new test uses the guarded open hook to check three cases. A read-only file locks and keeps a second locker out with Taken. A file that can't be opened at all is Unavailable. A missing file in a refusing folder is Failed with "Permission denied" and creates no file. Callers probably need a look to handle Unavailable.